The drive's waveshapers need better test coverage. The fuzz curve sits inline in the processing loop, so no test can check it against its formula. The crunch curve has never been checked across the full range the oversampled signal can reach. We also have no tests for when knob moves cause a redesign. A move of 0.001 or more should count, measured from the last redesign, and the first block after a sample-rate change should redesign everything. The goal is to catch regressions in the fast approximations and in parameter smoothing before they become audible.

In `Drive::run`, the kFuzz branch builds its curve in place. It computes `mag = -vexp2m1(-1.5·log2e·|u|)`, ORs the sign bit of `u` into it to get `b`, and returns `gate * (b + fuzzBite * mag)`. Tube and crunch already have single-lane static wrappers for testing, and fuzz has none. I'll move the fuzz expression into an inline `fuzz(u, gate, fuzzBite)` next to `crunch`, have `run` call it, and add a static wrapper that takes a raw bite and scales it by 0.35. That matches the formula gate·(b + 0.35·bite·|b|). Extracting it, rather than copying the math into a test helper, means the test checks the same code the audio path runs.

The curve test compares against double-precision formulas. Crunch is u / (|u|^2.5 + 1)^0.4. Fuzz is 0.5·(b + 0.35·bite·|b|) with b = ±(1 − e^(−1.5|u|)). I'll sweep magnitudes from 1e-6 to 2e4 geometrically by 1.01, take both signs and zero, and use bite 0 and 1. The tolerance is 1e-6 relative plus 1e-12 absolute. The small end is the real stress case: fuzz relies on `vexp2m1` staying accurate near zero, and crunch on `vlog2` of a value barely above 1. At the top end, a^2.5 is about 5.6e10, still well inside float range. Zero has to come out exactly zero for both shapers. For fuzz that works because `mag` is zero and the OR can only add a sign.

For the redesign gate, I'll run one block after a base update plus some follow-up tone moves and compare the output exactly. Moves of 0.5009 and 0.4992 must leave the output bit-identical, and 0.5011 must change it. Moving 0.5006 and then 0.5012 must also redesign, which proves the distance is measured from the last redesign and not from the previous block. I still need to look at how the gate stores its reference values to be sure that holds.

Finally, after `update(base)`, a later `init(96000)` followed by a run must match a Drive prepared fresh at 96 kHz, and `osFactor` should be 2 there. The phone module gets a matching test, which also checks that out-of-range styles act as the nearest valid one.